Comparison state currently lives in process-wide globals: one running/abort flag and one shared set of compare options. Because of this, a document's compare settings are not its own, tests must reset global state after each case, and a stop or cancel reaches every run at once. The compare options should belong to the document, and whether a run is active should come from the main frame's own run.

At present, UpdateCommandStates reads kl::g_compareRunning as an int. It enables Compare and Detailed Compare when the value is not 1, and enables Stop when it is not 0. OnCompareMethod passes kl::ProcessCompareOptions() into CCompareSetDlg and writes the accepted options back into that same global. In the rest of this rework, StartCompare stops setting the global flag. The request is built from doc_.compareOptions. Stop goes to worker_->RequestStop(). CancelCompare detaches the retiring worker and lets it delete itself. The document loads its options into its own compareOptions member. That leaves this file as the last reader of both globals, so it needs to switch too.

For the button states I want a single boolean from the frame, which I'm calling compareActive(). It is probably derived from whether worker_ is set, and I still need to check how it is defined. Once the int is gone, the distinction between 1 and non-zero goes with it, so the checks become a plain !running and running. In OnCompareMethod, the dialog is now seeded from doc_.compareOptions and the result is stored back there. The preset selection and SaveCompareSettings behave as before. A test should cover three things. The command states should follow the start, cancel and finish of a run, including the case where a retiring worker is still ending. Accepting the dialog should update doc_.compareOptions. No state should leak between tests now that the global reset in TearDown is gone.